The grid-results tab classes still carry a leading "T" prefix (TCommandesGrilles, TGrillesResultats, TModeSelection, TSaisieJoker). That prefix is out of step with the unprefixed names used elsewhere, such as NavigateurGrilles and EtiquettesGains. They should follow the same naming so the code reads consistently, without changing any behaviour.

The commands widget header declares TCommandesGrilles and holds a reference to the tab as TGrillesResultats. Neighbouring classes like NavigateurGrilles, EtiquettesGains and HoteGrilles have no prefix, and the object names passed to setObjectName are already "CommandesGrilles" and "GrillesResultats". So the prefix is the odd one out. I am renaming only the types, not the member functions such as MontrerOuvrir or ButtonSauverGrillesClick, nor the widget members. That keeps the change purely mechanical and avoids touching the connect signatures beyond the class qualifier.

Everything that names these types has to change together. That covers the forward declarations in both headers, the constructor and every out-of-line definition, the member-function pointers in the connect calls, the new-expressions in the tab constructor, the Commandes() accessor, and the comments that list the helper classes. Any other place using the old names, such as other helpers or the window, still needs a search. A clean build is the real check. Tests should pass unchanged, and the object names stay as they are, so lookups by name keep working.